The checker lists which policies are on by name only, so an admin cannot tell from its report what each one will write or how often, or that with none on the day changes only on day.set. Each active policy, or the lack of one, should be explained in plain words in the text and JSON reports and in the schema descriptions, with wording that matches the existing overlap warning.

Today FightWarning builds each policy's rhythm itself. It says "every minute" when intervalSeconds is 60 and otherwise intervalSeconds / 60 followed by "minutes", inside the "(every …)" part of the warning about several policies writing the day. I am about to add per-policy lines such as "forceday: every 5 minutes, day 7" and switch descriptions for the schema, and these need the same timing phrase. If that phrase lives in two places, the warning and the new lines could drift apart. So I am moving the wording into a shared helper, a Rhythm function in a new PolicyWords header. FightWarning will call it, and so will the new line builders. The resetdays skip and the fewer-than-two early return stay as they are.

Rhythm has to give exactly the output of the current inline expression, including the integer division by 60. Tests should pin the warning text unchanged, for example "forceday (every 5 minutes), forceweekday (every minute) and forcemonthday (every 5 minutes)". They should also check the new lines use the same phrase, that the no-policy line appears when nothing is switched on, and that policyLines is cleared along with policies on a failure.